The tester can't check how a program behaves when it is told to close right at startup. Today a run can only be asked to close once its output holds some text, and a program signalled that early may simply die instead of closing in order. We want a run option that signals the program as soon as its own code is running, so tests can pin down orderly shutdown during start-up.

Right now RunProgram forks the child, sets the end time from options.timeLimit, and goes straight into ReadOutput and AwaitEnd. The only way to interrupt is closeWhenOutputHas, which waits for text. That is far too late for checking start-up. Sending the signal right after the fork is no good either, because the program is probably still in its loader or in exec. Then the signal tests nothing of ours and just kills it. I need a point that shows the program's own code has begun. The program installs its crash handlers early, so it catching SIGSEGV is a good marker. I can read that from the SigCgt mask in /proc/<pid>/status without changing the program.

So I'll add a small StatusField reader and a loop that checks the SIGSEGV bit. The loop sleeps 100 microseconds between checks, because the window is short. It has to stop on a few conditions. If the status file reads empty, the process is gone. If State contains 'Z', it is a zombie that hasn't been reaped. It also stops at the same deadline as the rest of the run. In each of these cases it returns false and sends nothing. The new ProgramOptions field defaults to 0, which leaves today's runs untouched.

On the program side, the close-signal handlers need to go in at startup so they only note the request. The event pump then turns that note into WM_ENDSESSION. A test should send SIGTERM at start and expect an orderly exit rather than death by signal. It should also cover a program that exits before it ever catches SIGSEGV.